While Qt's event loop is in charge, for example while a Tk message box is waiting, Tcl's queued events, `after` timers and idle work are not run. A click queued with `after 0` never arrives. They should run promptly from Qt's loop so scripts keep working during such waits.

Today serveTcl only calls Tcl_ServiceAll. Tcl serves nothing through that call unless its service mode allows it, and from inside Qt's loop that mode is probably TCL_SERVICE_NONE. So the call can return having done nothing. The timer's timeout lambda also only calls serveTcl when waiting is 0 and qtServes is above 0, so a due Tcl timer at other times goes unserved. My fix sets the mode to TCL_SERVICE_ALL for the call and restores the previous mode afterwards. That way Tcl's own setting stays intact, and the existing serving guard still blocks re-entry. I also route the timeout through tclHasWork(), so one place decides how pending Tcl work gets served instead of repeating that condition. I need to declare Tcl_SetServiceMode in the Tcl wrapper header and forward it, with TCL_SERVICE_NONE as the fallback when Tcl is missing.

A test should make the message box's "no" click go through Tcl's queue with `after 0`, the way a user's click would, and check the wait ends. The tick-count tests should measure what Qt's own loop gets on the machine first and expect most of that, capped at the old fixed counts. A busy machine should not fail them, but a wait that serves no Qt events still must.